The four tab-building routines of the Melidra info dialog (general, supplier, measurement and analysis) each repeat the same steps by hand: create a bare page widget, give it its object name, and then, at the very end of the routine and far from where the page was made, append it to the `pgcRefInfo` tab widget with an empty title. That spread-out boilerplate is easy to get wrong. A new tab could be built but never added, or named inconsistently. I want each page to be created, named and placed in the tabs in a single step, with the dialog looking and behaving exactly as it does now.

Today `BuildGeneralTab`, `BuildSupplierTab`, `BuildMeasurementTab` and `BuildAnalysisTab` share one pattern. Each does `new QWidget` and then `setObjectName` with a `QStringLiteral` that matches the member it assigns (`tbsGenParams`, `tbsSupParams`, `tbsMeasParams`, `tbsAnalyseParams`). Each then fills the page through layouts and child widgets. As its last statement, each calls `pgcRefInfo->addTab(page, QString())`. The tab label stays empty there, so it is probably set later when texts are applied. The creation and the insertion are split by dozens of lines. Nothing ties them together except that each routine happens to end with the `addTab` call.

I'll put those three steps into one small file-local helper next to `AddRow` and `PageGrid`. It takes the tab widget and a Latin-1 name, creates the page, names it, appends it with an empty title, and returns it. Each build routine then starts with one assignment and loses its trailing `addTab`. I prefer a free helper over a member function because it needs no dialog state, and it matches the existing helpers in this file. I also considered adding all four tabs in one place after the builders run. I rejected that because it moves the order of tabs away from the code that builds them, and it leaves the same risk of forgetting one.

The main behavioural difference is timing. The page now joins `pgcRefInfo` before its children and layouts are created, not after. Qt copes with a tab whose contents are filled after insertion. Every child here is already parented to `p`, so ownership does not change. In `BuildGeneralTab`, several widgets (`lblNW`, `EditNW`, `lblCCD`, `EditCCD`, `lblUO`, `EditUO`) are hidden while the page is already inside the tab widget. Since the dialog is not shown yet during construction, that should make no visible difference. Tab order stays the same as long as the builders are still called in the same sequence, which I still need to confirm in the constructor. Any code that sets tab titles by index, or finds pages by object name, depends on both the order and the names, and neither should change.

Nothing else in this file needs to move. `PageGrid` and the measurement and analysis column layouts still take the returned page as before. I'll check whether other forms build tab pages the same way and could reuse the pattern later. I won't widen this change to cover them.

A test should build the dialog and check four things. `pgcRefInfo` has exactly four tabs. Their widgets, in order, are the general, supplier, measurement and analysis pages. Each page carries its expected object name. Each member pointer (`tbsGenParams` and the rest) is the same widget as the corresponding tab. It should also check that the hidden general-tab fields stay hidden and that the measurement tab's `panBottom` stays disabled. That confirms the earlier insertion did not disturb the setup that follows it.